The hex view needs a "go to address" command. Today there is no way to ask the user for an address to jump to. Without one, reaching a far offset in a large image means scrolling by hand. The prompt must also be scriptable in tests, so that the jump logic can be checked without a real dialog.

The user-prompts interface is getting a new pure virtual for the goto-address dialog. It returns the typed text, or nothing on Cancel or Escape. Every implementer has to follow. The Qt implementation shows the dialog, and the benchmark stub just returns nullopt. This file is the scripted test double, so it has to gain the same override or it will no longer compile. I follow the pattern the double already uses for the other prompts. It records what it was asked in a list, here the prompt strings in addressPrompts. It hands back queued answers from a deque through Next, with an empty optional as the default once the queue runs dry.

Holding std::optional<QString> in the deque lets a test script a cancel explicitly as well as give text. Text that will not parse and empty text are probably the parser's job, not the double's. Tests should pin down two things. The expected prompt text must reach AskAddress. A cancel, queued or from the default, must leave the caret where it was.